The item-table receive path has no public interface. Incoming bytes are split into per-message items, but code outside the implementation file cannot ask whether a socket has an unconsumed item waiting, cannot take one, and cannot drive the splitting. The socket-wait code keeps its own private check for this. The whole path should be callable through the header, so other modules can receive queued messages one at a time.

Today the only pending-item check is the anonymous-namespace helper HasUnconsumedItem. It walks ep->items up to the smaller of itemCount and itemCapacity, and returns true when an entry matches the socket and has consumed equal to 0. kuvNetWaitSocket calls it when kind is 0 so it can return 1 before select. Because the helper is file-local, nothing else can see the queue. I will declare the whole path in the header: kuvNetRecv, AddToRecvArray, the completeness and length helpers, CompactRecvBuffer, AllItemsConsumed, kuvNetHasQueuedItem, kuvNetTakeQueuedItem and MarkLastItemConsumed. I will drop the private helper and have kuvNetWaitSocket call kuvNetHasQueuedItem. That leaves one definition of "queued" instead of two that could drift apart. A comment will note that callers write into recvBuf after recvArrayFill.

kuvNetHasQueuedItem has to keep the old behaviour. It must return false when items is null, and it must bound its scan by the smaller of count and capacity. The bodies of the other declared functions still need checking, since their definitions are in other files. Tests should check three things: two messages in one buffer become two items, they are taken in order, and the wait returns 1 without select while an item is unconsumed but stops doing so once the last item is marked consumed.